With the office backend, the d2p word phase drives the word processor from outside its process, one call at a time. When the office backend and the job library it loads into the office are both installed, the phase should run inside the office process instead. Progress messages should still appear while it runs and in order. The outline-entry count and the result code should still come back. If the office dies mid-phase, the command should fail cleanly and leave nothing of the office behind. Backends that cannot host phases should work exactly as they do today.

Today `D2pWordPhase::run()` prints the opening and start messages and asks `word::word_backend()` for an `Application`. If that throws, it prints `kCannotStartWord` and returns `kResultWord`. Otherwise it goes straight on, in the same function, to build a `WordSession`, open the working copy, collect docinfo, bookmarks and links, print, and quit. All of that runs in our process against whatever the backend returns. The backend interface only offers `createApplication()`, so there is no way to hand it a whole phase.

The backend is what has to learn about hosting. I plan to give `WordBackend` a `hostsPhases()` that defaults to false and a `runHosted(const HostedPhase&)` that defaults to an empty result. `OfficeBackend` overrides both: it hosts only when its module exports the run-hosted symbol and the job library sits in the code directory. In `run()`, right after the start message, a backend that hosts branches to a new `runHosted()`. The in-process walk after the application starts moves into a public `walk(std::unique_ptr<word::Application>)`. The hosted side needs a way to enter the same logic once the office has given it an Application, and keeping one walk avoids a second copy of the processing steps drifting apart. I considered making `run()` itself hosted-aware deep inside the walk, but the boundary belongs at process start, because that is what the office host replaces.

The phase crosses a process boundary, so its inputs have to be plain text. `d2p_phase_arguments` turns `D2pNames`, `D2pSettings` and the relevant `LibraryState` flags (verbose, silent, wordVisible) into name/value pairs. `read_d2p_phase_arguments` does the reverse on the other side, with "1" meaning true and `MaxLevel` parsed with `atoi`. Names that are not recognised are simply ignored. The `HostedPhase` also carries an output callback that routes to `output_text`, a message lookup through `load_message` so texts stay localised on our side, and the working copy and PDF as the documents and printed files the host must account for.

The result handling needs care. If `started` is false, that matches today's failure to start Word: `kCannotStartWord` and `kResultWord`. If the phase started but did not complete, which covers the office dying, I print `kWordError` with the failure text and return `kResultDocument`. On success I read named values, "OutlineEntries" defaulting to 0 and "Result" defaulting to `kResultDocument`, so a host that forgets a value gives a failure rather than a false success. `outlineEntries()` has to fall back to a stored `hostedOutlineEntries_` when no bookmark list exists locally. `closingMarks()` stays empty after a hosted run, because the printed file names no print job on our side, and the header comment should say so.

One thing to check is that `runHosted` in `OfficeBackend` passes the same visibility rule as `createApplication`, wordVisible and a display. The hosted path does not use `writeMarks` here, so probably the mark file and links are handled inside the office. That is worth confirming against the job library.

A test should run the phase hosted on a real corpus document and assert that the message texts arrive through the output callback in order: extracting bookmarks (153), then links (156), then printing (160). It should assert that the returned values come back. It should kill the soffice process found by its command line mid-phase and check that the result is a failed phase, and that both the temporary directory and the document's directory are left clean.